Healing leftovers and reporting restored forms still depend on hidden per-thread state. That state covers the progress observer and the thread-wide notes for changed folders, left-behind files and I/O failures. As a result, a job's outcome and progress depend on which thread runs it, and another job on the same thread can pick up the wrong observer or notes. These routines should report to the job they serve, so that each job's counts and progress stay its own.

At present HealLeftovers takes a bare platform::FileSystem. It calls platform::NoteFolderChanged for the folder and fetches its observer from ThreadProgressObserver(). ReportRestoredInPlace also looks up ThreadProgressObserver() itself. Both therefore rely on thread-local globals that the caller never hands over. The rewriting code around them already passes a files::FileContext, which carries fs, progress, FolderChanged, LeftBehind and IoFailure. The project resaver now gets its file system, notes and observer through JoinJob instead of thread_locals. So the job state already lives in the context, and these two functions are the remaining places that go around it.

I change HealLeftovers to take the FileContext. It keeps a local fs reference so the listing and resolving calls stay as they are, calls ctx.FolderChanged, and takes ctx.progress. ReportRestoredInPlace gets the observer as a parameter rather than the whole context, because it only reports. A null observer has to keep working, so the existing null check stays. The early return on an empty own list must still come first. The header needs the file_helpers and progress includes, and every caller has to pass its context or observer. Those call sites still need a look. Tests should check that a healed folder is recorded as changed in the job's own notes, and that leftover actions and restored forms reach the job's observer, not a thread-wide one.